Test runs that look up a program by name can find and kill a copy of that program belonging to another run by the same user. Today `findProcessId` returns the first matching process the user owns, so parallel test runs on one machine, or a developer's own running instance, can have their programs ended by a test. During test runs, which are marked by `CORVANE_TEST` being set, lookups by name should only see this process and the programs it started, so that runs running side by side stay independent.

At present `findProcessId` walks /proc and skips entries not owned by the current uid. It returns the first pid whose executable base name equals the requested name. Nothing ties the match to the calling process. Two test runs, or a test run and a real session of the same user, can therefore see each other's copies of a program such as Tarrow.exe, and a following `killProcess` ends the wrong one. The fix is to confine the search by ancestry, but only when the test environment variable is set. Production behaviour, which has to find programs started by anyone of this user, stays unchanged.

I will read the parent pid from /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I parse after its last ')' and take the second field that follows. Then I walk up the chain until I reach our own pid, with a depth cap of 64 and a stop at pid 1 so the walk always ends. An unreadable stat gives 0, which ends the walk as "not ours". The env check is cached in a static. The header comment on `findProcessId` needs to mention the confinement.

The test copies /bin/sleep into a temporary directory as Tarrow.exe. It starts one copy detached, which is reparented away from us, and one as a QProcess child. The lookup must return the child's pid. After the child is killed the lookup must return 0, and the detached copy must still be alive, which `kill(pid, 0)` checks. The test then cleans up the detached copy. `main` sets CORVANE_TEST so every test run is confined.